The test that saves a smaller file over payload.bin while the driver sends it is flaky on a loaded machine. It takes the first payload.bin line on stderr that does not end in '%' as the file's final word. On a busy machine the bytes can stall and resume, so that first line may be a "stopped at" or "resuming at" line, and the test fails even though the sender behaves correctly. The test should judge payload.bin only by its last line, allow stops and resumes along the way, and still insist that the file ends with the "changed on the sender's side" message and that the sender fails.

Right now the wait loop scans the sender's stderr for the first line that starts with "payload.bin: " and does not end in '%', and it treats that line as the reason the file stopped. The test then requires that line to be exactly "payload.bin: changed on the sender's side while it was sent". It also requires that "stopped at" appears nowhere in stderr. That is two assumptions. The first is that the only non-progress line for payload.bin is the final one. The second is that no file ever reports a stop. Neither holds when the machine is slow. A stall can produce "stopped at", "resuming at" or "starting over from the first byte" before the real end. The other file in the round also rightly stops where the round ends, so the global Not(HasSubstr("stopped at")) check is simply wrong.

I'll add a small helper that collects the driver's lines about a given file, oldest first. I'll add a second that tells whether a line only says how far the bytes got. That covers a trailing '%' and the stopped, resuming and starting-over phrasings, after any of which another line may still come. The wait then ends when payload.bin's latest line is not one of those. It also ends when the sender has exited, checked with a zero-timeout waitForExit, so a sender that dies early does not leave us spinning until the timeout. It does not wait for any particular text. I keep "told" as a name but reuse it for the final stderr snapshot.

After the sender exits, I look again at payload.bin's lines. I assert that there is at least one, and that the last equals the "changed on the sender's side" message. Stderr must still carry "failed: payload.bin: changed while it was sent", now anchored with a trailing newline so a longer line cannot match by prefix. The receive must still finish with FINISHED_ERROR and the sender must exit with 1. I drop the global "stopped at" ban because stops on the way are not faults.

An edge case is a line that is empty after the prefix. That cannot happen, because the prefix "name: " already makes the line non-empty, so line.back() is safe. The progress phrasings are matched by substring, so I need to check that they match what the driver actually prints. The test then pins down the file's final state and the sender's failure, and no longer the path the bytes took to get there.